When a grid has more columns than fit, scrolling sideways carries every column away, including the leading ones that identify each row. The first columns should stay put while the rest scroll. The sort order should also be readable and restorable as a single text, so callers can save and reapply it. Cells should be able to show an icon as well.

Today the grid widget owns one GridView with its FilterHeader, and everything scrolls together. To keep the leading columns fixed, I lay a second GridView with its own FilterHeader over the left edge of the main view, the usual frozen-column technique. The alternative of changing the view's own painting would mean reworking scrolling and hit-testing inside QTableView. The overlay needs two things. syncFrozen keeps its column widths, row heights, vertical scroll and selection in step with the main view. placeFrozen puts it at the right geometry, so I override resizeEvent and showEvent to call it whenever the layout settles. Both views share one selection. That makes GridView::currentChanged fire twice, so only m_view should report; otherwise cellClicked-style notifications would probably be emitted twice or with wrong coordinates.

For sorting, sortState returns "u" or "d" followed by the column, or -1 when unsorted. setSortState returns false and does nothing for text that does not parse. Tests should check a round trip, rejection of garbage text, a single current-change signal, and the overlay staying aligned after a resize.